The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: a QStatusBar include sits after the QStyleOption headers, and project headers such as norv2/ReportCommand.h and store/ headers are out of place. Some statements also run past the column limit. The files should match what the formatter produces, so that automated format checks pass and future diffs stay limited to real changes.

In the main-frame test file, the Qt includes list QStatusBar after QStyleOptionComboBox and QStyleOptionMenuItem. Among the project headers, norv2/ReportCommand.h sits between the gui/app and gui/board headers, and tests/support/ShownWindow.h comes before RecordLines.h. The ASSERT_TRUE in CommandsAndSelectorsFollowTheDocumentAtOnce breaks after fromStdString( in a way the formatter would not choose. The settings test defines SettingsFile() on a single line that is probably too long, and the report-tool source interleaves store/ and norv2/ headers among the gui/ and core/ ones. None of this is a functional bug. It is plain drift, and it would make a format check fail.

I will reorder by hand to exactly what clang-format's include sorting yields within each existing block, keeping the current block boundaries rather than regrouping headers by directory. That keeps the result stable when the formatter is rerun later. Moving QStatusBar and the project headers into order changes no behaviour, because these headers are self-contained. The reflowed ASSERT_TRUE keeps the same arguments and the same "user2.ｷﾛｸ" name and record data. SettingsFile() becomes a multi-line body with an identical expression. No new test is needed. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter over these files produces no further edits.